The task-detail screens hard-code hex colour strings ("#404040", "#E8E8E8", "#F0F0F0", "#FFFFFF" and others) across many cells and views. The same colours repeat everywhere, so a palette tweak means hunting strings file by file, and they can drift apart. The screens should pull their colours from one shared named palette, with no visible change today.

Right now OrderStepCell's constructor passes literal hex strings to DetailViews::label and DetailViews::filled. "#404040" goes to the title label, "#E8E8E8" to the mid separator, "#FFFFFF" to the content table view and "#F0F0F0" to the bottom strip. The video cell, the detail view controller and the header view repeat the same values. The controller even writes "#f0f0f0" in lower case for the table background, which shows how easily these copies drift. I'll swap each literal for a named constant from the shared services/Look.h header. I'm naming by role (kTitleText, kCellSeparator, kWhite, kPageBackground) rather than by shade, so the names state the intent.

Each constant has to be passed wherever the literals went today. The key constraint is that every constant keeps exactly the hex value it replaces, so rendering stays identical. I keep setObjectName and the pixmap as they are. The other task-detail files need the same include and replacements. Tests should check that the step title, separator and background colours come out unchanged.